When a file is downloaded to the Mac under a name typed into the save dialog and that name is already taken, the file lands under another name, such as "b 2.txt". The completed task still only says "已保存到所选位置", so the user cannot find the file. The task should keep the name the user gave, and it should report the actual saved name whenever that name differs.

Today a transfer task record stores fileName, relativePath, batchName and the destination fields, and nothing else about names. The save-panel name only feeds into the local name used for destinationRelativePath. When that name collides, the planner picks a free variant. On finishing, the store reports a fixed message and cannot tell whether the saved name is the one the user asked for. I plan to carry the chosen name through PreparedManagedDownloadFile into TransferTaskRecord and persist it. finishDelivery can then compare the last path component of the delivered path against chosenName, or against fileName when there is no chosen name, and say "已保存为“…”" when they differ. Files inside downloaded folders get no chosen name.

This test covers the serialisation. The stored JSON sample gains a chosenName key between batchName and createdAt, because that is where it falls in the key order of the written form. The check must confirm that the record writes exactly that text and reads it back with the name intact. The download planning tests should also cover the taken-name case, where the planner queues the file as "b 2.txt" while remembering "b.txt".